Parts of the test suite do little more than copy constant data back out of the code: the default contents of a new board, the table of which boxes each region admits, box, number and region names, version and series labels, dialog titles and button captions, and the form of numbered file names. Any edit to a caption, default value or table entry breaks these tests without revealing a fault. The tests should check behaviour such as clearing, counting, drawing and dialog enabling and checking state, and should stop restating literal text and table values.

In this file, the test `NewBoardHasBlueBorderWhiteInteriorAndNoBoxes` builds a default `BoardDefinition`. It counts 84 blue and 400 white cells, checks `versionTag`, `gameName` and `openingMessage` against fixed strings, and compares all 13 values with a hard-coded array. `RegionTableAndNames` checks a few `regionAdmits` entries one at a time and checks that `boxName`, `numberName` and `regionName` return given strings or null past the end. Both tests state the data a second time instead of testing logic. The same holds for the catalogue test of version radio texts, ids and series labels, for the `MakeNumberedName` cases, and for the dialog checks on window titles and button texts in the UI run tests.

The cost is brittleness. Renaming a caption, changing a default value or adjusting an admission rule forces a matching edit in the tests, and that edit catches nothing the reviewer would not already see. I could move these literals into shared constants that both the code and the tests read. That would only make the tests tautological, so removing the assertions is the cleaner option.

Tests that exercise behaviour stay: `ClearCellsWhitensEverythingButKeepsTextsAndValues`, `CountsAndNumberQueries`, the `BoardDrawing` tests, and `boardFileName`. In the dialogs I keep the enabled and checked checks, the read-only score edit and the layout checks, and drop only the text comparisons around them. Some removed assertions did more than repeat data. The out-of-range `regionAdmits` cases returning false, and the null results from `boxName(10)` and `regionName(6)`, are bounds behaviour. I need to decide whether to keep those few lines. They probably belong in a smaller bounds-only test instead of the table spot checks. The "Brenno's labels come and go" part of the play-game test still relies on some labels. I need to check that nothing left there depends on a text assertion I am deleting.

After the edit, I need to confirm that every affected file still builds. The `PlayGameDialog` series test and the atomic-write test should still compile without helpers that only the removed cases used. The remaining tests should still cover clearing that keeps texts and values, number-use counting, drawing round trips, file-name building for boards, and dialog enable and check logic. None of them should mention a caption string.